Merging several shapefile record sets into one output works only when every input has the same attribute columns. The first input's fields become the output's, and values are matched by position, so inputs whose columns differ in order, presence or width cannot be merged. The merge should instead build an output whose fields cover every input: matched by name with letter case ignored, and wide enough for all values. Where an input lacks a field, the output should hold a null. An extra column may record each input's file name. An integer column that becomes real in the output must keep every digit.

Today `DefineFields` takes the template record's fields in order and skips those `IsSkippedName` rejects. It maps each FieldType to a `CxBaseWriter` kind, forcing width 8 for dates and 1 for logicals. It encodes the name into 10 bytes of the code page and adds the field. `MapFields` then pairs source and output fields by position, stepping over the skipped ones. `Write` prefers a field's stored text when `StoredFormOf` allows it and otherwise reads the value. `PlanCopy` and `CopyStored` go further and copy whole plain fields byte for byte. All of this assumes every source has the template's layout.

The merger will plan the output layout itself from the inputs' declared fields, by name or by position, so the writer must accept a given list of fields. It must also accept, per source, which of that source's fields feeds each output field. The type switch and name encoding must be the same for both paths, so I move them out of `DefineFields` into a shared `AddOutputField`. That function also records the FieldType in `m_outputTypes`, so a source's types can be checked later. The name limit becomes the public `kNameBytes`, and `IsSkippedField` is exposed so the planner skips the same fields the writer does. I build the error messages by appending, through a small `Quoted` helper, because GCC 12 at -O3 warns falsely on literal-plus-string.

A source maps each output field to one of its fields, to `kNoSource` (a null) or to `kConstant` (the file name). `SetSourceFields` checks that the layout mode is on and that the count matches the output fields. When there are no fields at all, the output holds only the ID field, and an empty mapping is accepted. The constant is encoded whole, and I raise if it cannot be encoded or is longer than its field. Otherwise I pad it with spaces, as the table pads text, so a copied record can take it unchanged. When nothing is read from the source, `ReadsSource` is false and the caller writes each record with `WriteFixed`. In both paths `WriteFilled` writes the nulls and the constant after the mapped values.

`MapByLayout` rejects a source index beyond the source's field count and a type that differs from the output's. The one exception is integer into real, since widening can turn an integer column into a real one. For such a field `StoredFormOf` must not pass the stored integer text through, because it lacks the decimals. It therefore returns the integer form only when the decimals are 0. `WriteValue` then prints the int64 with a point and the field's zero decimals through `WriteNumberText`, not through a double, so large values keep every digit.

The byte copy needs care. Nulls are written in a form that depends on the field's type, which `PlanCopy` does not know, so any null field turns the copy off. For the constant I look up its offset with `GetFieldLayout`. I give up on the copy if that lookup fails or the stored width differs from the padded constant. `CopyStored` then writes the constant into each copied record.

Tests should cover: two inputs with differing columns merged by name, with nulls where a field is missing; the file-name constant padded to its width; the error text for a constant that is too wide or cannot be encoded; an invalid-argument error for a mapping of the wrong length; an integer into a real field with a value beyond double precision, through both the stored-text path and the value path; and the byte-copy path with a constant.